Reading an image through the library's read_image always throws away the alpha channel. A PAM with an RGB_ALPHA tuple type, a PNG with an alpha channel, or a TIFF with alpha among its extra samples comes back with one channel fewer than the file stores. Callers of read_image want the samples exactly as stored, alpha included, with the image reporting every channel. The labelling path that reads rasters for its own purposes should keep its current behaviour. This should hold the same way for Netpbm, PNG and TIFF inputs.

Today every raster reader strips alpha without condition. The Netpbm reader sets info_.channels to header.depth - 1 whenever header.alpha is set and the depth is above one. The PNG reader always calls png_set_strip_alpha when the colour type has the alpha bit, and it subtracts one from png_get_channels. The TIFF reader leaves any ASSOCALPHA or UNASSALPHA extra sample out of planes_. None of them can be asked to keep it. open_raster already takes a ReadOptions, but it passes only classic_greymap down to the Netpbm reader, and the PNG and TIFF openers take no options at all.

I'll add a keep_alpha field to ReadOptions and pass the whole options struct to all three openers, instead of adding another loose bool next to classic_greymap. That keeps the signatures stable as more options arrive. Each reader then keeps alpha only when asked and records info_.alpha, so consumers know the last channel is alpha rather than just another colour channel. In the Netpbm reader I compute a single alpha flag once: alpha counts only when header.alpha is set and the depth is greater than one. That keeps a lone alpha-typed plane from losing its only channel. In TIFF, info_.alpha should be true only when keep_alpha is on and the last sample is alpha. For PNG, the decode step must skip png_set_strip_alpha under the same condition that drives the channel count, otherwise the row width and channel count disagree. The default stays false, so labelling probably behaves as before. Still, check_labelable now sees whatever channel count results, which is worth a glance.

read_image turns keep_alpha on. A test should write a 2×1 RGB_ALPHA PAM with depth 4 and maxval 255, read it back, and check four u8 channels with the bytes unchanged, including an alpha of 7 next to zero colour.